Three things in the settings dialog do not behave as users expect. Clicking the photo that is already selected does nothing, so there is no way to throw away caption text typed since and get the stored caption back. Pressing Esc, or closing the dialog from the window manager, skips what "取消" does, so settings such as music switched on with an emptied tune list stay on. And the dialog does not reopen over the main window once that window has moved. All three should behave as the user expects.

The photo list refreshes the caption only on currentRowChanged, and Qt does not emit that signal when the current row is clicked again. I keep that connection, pull its body into a local lambda, and also connect itemClicked to the same lambda, using the clicked item's row. A click on a new row then refreshes twice, which is harmless because both calls show the same stored caption. Esc and the window manager's close reach QDialog::reject directly, bypassing Close(false), which resets the form, for example musicOnCheck_ and musicSwitched. I override reject() so it calls Close(false). Close itself currently ends the dialog with accept() or reject(), and with the override that reject() would call Close again in a loop, so Close has to use done(ok ? Accepted : Rejected) instead. CloseImageClicked calls reject() too, but it is meant to skip all the closing-button work, so it also changes to done(Rejected) before deleteLater.

For the position, Open centres the dialog on the frame geometry of its parent's window just before exec, and does nothing when there is no parent. A test should show and populate a dialog, select a photo, store a caption, type over it, then click that same item through the viewport and expect the stored caption back. Then it should empty the tune list, tick musicOnCheck, press Esc, and expect the dialog hidden with MusicOn back at 0.